The new installation wizard ends on the save-setup step without offering the installation report. Installers have to leave the wizard and find the report on their own. The last step should also offer the printable installation report (PDF, with sign-off lines for installer and customer), as an optional step.

Today the last wizard page, CNewWizardSaveSetupToFile, has only the save tool button and OnSaveToFile. The report is composed elsewhere, by RunInstallationReport with the UI context and a parent window. That code sits above the setup layer, so the page should not depend on it. I let the page take a std::function through OfferInstallationReport. The page keeps a hidden row with a label, an optional-step hint and an "Installation Report..." push button. The row shows only when a non-empty callable is handed in. Clicks run the callable through RunGuarded, the same way save does, so errors reach the notifier. The button gets an object name so a test can find it.

The wizard-pages code wires this in both RunNewInstallationWizard and RenderNewInstallationScreens. The lambda captures the context and the page, and uses page->window() as the parent. A test should walk the wizard to "Save Setup" and check that the button is visible. It should click the button and confirm the report dialog is asked for. Then it exits.